The read-session helper that verify and restore share lives under operations, yet it owns terminal display, Ctrl-C watching and confirmation concerns that belong to the command-line front end. Meanwhile printable helpers sit under cli even though operations code could use them. Swap these homes so the layering reads correctly.

Today runVerify builds a FlashReadSession from args.link and args.output. It opens it with IdentityNeed::optional and runs the readback inside session.underInterrupts. Restore uses the same class for display(), watch(), state() and engine(). That is interrupt and terminal plumbing, so the class is really a CLI front for reading. It sits in operations/flash_read_session.h, and printable.h sits in cli. I am moving the session into cli as ReadFront in cli/read_front.h, and printable.h into operations. Renaming as well as moving keeps the "session" name out of the front-end layer. I am leaving the call sites alone: the local variable stays `session`, and open(), underInterrupts and the other methods keep their current signatures.

Every includer of either header has to follow the move. Verify and restore are two of them. Other commands probably use one header or the other too, so I still need to grep for them. Nothing in operations should include the cli header afterwards. No behaviour changes. The existing verify and restore tests, including their exit codes and interrupt handling, should pass unchanged, and a clean build is the main check.